Two list windows give their lists the same keyboard behaviour, but each has its own copy of it. When the list is reached by Tab, Shift+Tab or a shortcut with rows shown and none selected, it selects a row so the row buttons can act. When Return is pressed in the search field, focus goes to the rows found. The client list does this through its own view class, and the rules window through a private event filter and its own method. These copies can drift apart. I want one shared behaviour, the same in both windows and ready for any later list, with nothing visible changing for the user.

Today the client list frame handles this in two places. `VueListe::focusInEvent` reacts only to Tab, Backtab and shortcut focus, and only when the list has rows and no selection. It then selects the current row, or row 0 when none is current, and scrolls to it. `CadreListe::AllerAuxLignes` returns when `NombreAffiches()` is zero. Otherwise it takes `Liste->LigneSelectionnee()` if that row is in range, else row 0, selects it through `ChoisirLigne`, and gives the list focus with `Qt::OtherFocusReason`. The rules window repeats the focus-in logic in `ChoixAuClavier`, an event filter on a `QTreeView`, and has its own `AllerAuxRegles`. `DeplacerSelection` also selects a row by hand after a move.

The right home is a small shared helper that works on any item view. Keeping the behaviour inside `VueListe` cannot cover the rules list, which is a plain tree view, not a `VueListe`. An event filter installed on the view, like the one the rules window already uses, works for both. So I put `ChoisirALArrivee`, `AllerAuxLignes` and `ChoisirLigne` together in `ListeClavier`. `CadreListe::ChoisirLigne` keeps its `qsizetype` signature and forwards to the helper with a cast to int.

The edge cases have to carry over unchanged. A mouse focus must not select anything. An empty model, a missing selection model or an existing selection must leave the list alone. An invalid current index must fall back to row 0. For Return in the search field, the shared version probably counts rows from the model, while the old code used `NombreAffiches()`. I need to confirm the two counts always agree for these lists. Giving focus with `OtherFocusReason` does not trigger the arrival filter, so there is no double selection.

Several other things follow. I remove the `VueListe::focusInEvent` override and its declaration, `AllerAuxLignes` and `AllerAuxRegles` with their declarations, `ChoixAuClavier`, and the `QFocusEvent` includes that are no longer used. The remaining hand-written selection in `DeplacerSelection` should use the helper. Tests should check, in both windows, that Tab into an unselected non-empty list selects the current or first row, and that a click does not. An empty list should stay untouched. Return in the search field should move focus to the list with the previously selected row, or the first, and do nothing when no row is shown.